Listing a folder reads every entry into memory before anything reaches the client. On very large folders this is slow to start and costs memory in proportion to the folder's size, for FTP listings and for SFTP READDIR alike. The filesystem layer should let a folder be read a batch at a time. Every entry should come back exactly once whatever the batch size. Entries deleted while the listing is underway should be skipped quietly, not reported as errors. Symlinks should appear as links. Listing rules stay as they are: refuse a path that is a file, and refuse accounts without the List permission.

Today the filesystem offers ReadDir, which returns the whole folder as one vector. The SFTP handler wraps that vector in a listerAt, and the FTP side formats it in one go, so nothing is sent until the last entry has been read and stat'ed. The fix is an OpenDir that returns a handle with Next(max), giving up to max entries per call and an empty result at the end. Engine code that has only ReadDir can fall back on a default that reads the whole folder and slices it, so other FileSystem implementations keep working. The SFTP lister becomes a dirLister that pulls one batch per ListAt. The FTP transfer gets a send-directory job that reads a batch, formats it, writes it and repeats. The client adapter forwards OpenDir as well.

I am not using a whole-folder sort, and that choice has a cost. A stream cannot be globally sorted, so each batch is sorted by name on its own. The output ends up ordered within each batch but not across the whole listing. I accept that in exchange for bounded memory. The SFTP lister can only move forward: ListAt must be called with the offset it expects next, and a short batch marks the end. The engine therefore has to keep any entries that do not fit in one reply for the next READDIR rather than asking for them again. Its own test feeds 300 entries with names of about 3000 bytes and checks that each reply stays under 256 KiB and that every entry arrives once, in order.

The filesystem side has edge cases. One system read can stop partway through the entries, which is why the test mixes long and short names across 700 files. An entry can vanish between the read that names it and the stat that fills in its details. That has to be skipped without an error, or deleting files during a listing would fail the whole listing. Symlinks must be reported with lstat semantics. After Close, Next should report kClosed. Opening a file should fail with "readdir afile: not a directory", matching ReadDir, and the List permission must be checked at open time.

The test should list the root at batch sizes 1, 7, 256 and 5000. It checks that no batch exceeds its limit, that the multiset of names equals the set created, that "out" is a symlink, and that Next keeps returning empty after the end. It then reads 10 entries, deletes everything else except "out", and expects the rest of the listing to contain only "out" with no error. Last come the close and refusal cases.